Decimals are printed to text and read back in bulk, mainly when values are flattened for peers. The fast printing for common values and the read-back that accepts long runs of trailing zeros currently exist only inside the flattening code. The text constructor turns a printed value such as "1" followed by forty zeros into "0". I want the decimal class itself to offer this fast printing (`ToShortString`) and this tolerant read-back (`FromPrintedString`). Both must give exactly the same text and value as the general forms. I also want fractional powers with exact results to be pinned down by tests.

Today the flattening code holds `FormatDecimal`, its `kDecimalTextRoom` of 64, and `CompactDecimalText`. To do this it includes the decnum header and reads the raw `Number` through `GetNumber()`. That ties a serializer to engine internals, and no other caller can reuse the helpers. I am moving them into the decimal implementation and exposing two members: `ToShortString(char*)`, which returns 0 when the general formatter is needed, with `kShortStringRoom` set to 64, and a static `FromPrintedString(text, length)`. The flattening code then calls these members, keeps only its own tag constants, and drops the decnum include. I prefer this to adding a public accessor to the raw number, because the formatting rules belong beside `ToString`.

The contract I must test is agreement. Wherever the short printer answers, its output equals `ToString(-1, false)`. Whatever `ToString` printed must read back to the same text. The boundaries come straight from the code. After trailing zeros are folded into the exponent, an exponent above 20 gives up, so "1E+20" yields 21 characters and "1E+21" yields 0. An exponent below -40 also gives up: "1E-40" still fits, but "1.5E-41" does not. A coefficient of 2^64 ("18446744073709551616") is refused, while 2^64−1 is accepted. NaN and Infinity are refused. Both zero signs print directly as "0" or "-0". The 38-nines case and "7E+300" go through the general path and must still round-trip. The test should also show the difference between the two readers. For "1" plus forty zeros, `FromPrintedString` gives the same text back, while the text constructor returns "0".

Separately, I want to pin down how `Pow` behaves with a fractional exponent when the result is exact. The cases are 4.0^0.5 giving "2", 1^12.3 giving "1", 0.000001^0.5 giving "0.001", 16^-1.25 giving "0.03125", and a 1.5 power whose exact result has 39 digits and must round once, half up, to 38. √2 to 38 digits checks the inexact path. I still need to confirm that the present `Pow` meets these cases before relying on them.